When training widens a DiskANN PQ code from the data, the build always stores the widest code. A wider code can raise the build's memory estimate past `diskann.memory-budget-bytes`. Then a build that would have fit in one piece with the first code has to shard or is refused. Widening should never cost a one-piece build that the first code would have had. The build should store the widest trained code whose one-piece build fits the budget, and otherwise fall back to the first code. It should print one line on standard error that says which m it stored and why.

Today `train_with_config` trains the first code and widens it while the code cannot rank the sample's nearest neighbours. It then keeps only two things: the widest code as `pq_`, and, for a PQ-guided build, the first code as an optional `guide_pq_` that guides the graph. A full-precision build keeps no narrower code at all. The test encodes this: it asserts `guide_pq().has_value()` only for the PQ-guided case. So whatever the budget says, the stored code is the widest one, and the budget only comes into play afterwards, when `prepare_build` decides between one piece, shards, or refusal.

The cause is that the budget decision comes after the code decision, and the code decision discards the alternatives. I could check the budget inside training and stop widening once a code would not fit. The trouble is that the one-piece estimate depends on the worker count at build time, which training does not know. Stopping early would also make the trained codes depend on the budget. I would rather keep every trained code, narrowest first, each twice the m of the one before, and choose among them when the build is planned. The choice then becomes a small record holding a code index and a reason (only, widest, widest that fits, no wider fits, first does not fit). `GraphBuildPlan` carries it, and the estimate is computed with that code.

Some settings follow the chosen code. The equidistant-neighbours alpha and build list apply only to a widened code, so the index needs a per-code config. `PreparedDiskAnn` then has to carry the stored code and the config the graph was built with, and `pq_code` has to read its code size from that code rather than from `index.pq()`. The writer emits one stderr line when training widened, with a distinct wording for each reason and the budget named in the cases where the budget decided. The benchmark's `print_settings` also has to report the chosen code's m and the first code's m instead of the old guide m. The shared `isotropic_clusters` helper moves into a test header so that other tests can use it.

Edge cases. If not even the first code's one-piece build fits, the build keeps the first code and plans as it would without widening. Here a sharded PQ-guided build of 3,000 rows costs more than one piece, so it is refused, and the refusal must name the first code's estimate, not the widest code's. When the first code's one-piece build fits, the estimate must not exceed the budget. In general it must stay at or below the larger of the budget and the first code's estimate. When training made only one code, no line should be printed. I still need to check how cosine and the full-precision path use the narrower code.

The existing widening test changes its expectations. Full precision now also reports `widened`. `trained_code(0)` has m kD/4, each later code doubles the previous m, and the last trained code is `pq()` itself.

The new test builds one roomy index and reads the per-code estimates `e[0] < e[1] < e[2]`. It then sets budgets at `e[2]`, `e[2]-1`, `e[1]-1` and `e[0]-1`. For each budget it should pin down several things: the trained centroids match the roomy run, so training does not depend on the budget; the choice and its reason; the estimate bound; a one-shard write whose header `pq_m` equals the chosen code's m; exactly one stderr line with the expected prefix, naming the budget "in one piece" when the budget decided; and for the last budget, the refusal message naming `e[0]`.